Every camera model file defines its own SetVariables wrapper. Each wrapper does nothing but forward its table to WriteCameraTable, so the same boilerplate is repeated across dozens of files. The ZR10 file should expose its table as plain data, and the dispatch to the shared table writer should live in one place.

Right now the ZR10 file builds kZR10Rows from FifthGenerationRows and wraps it, together with kBase, in a CameraTable. That table sits inside the anonymous namespace. The file then defines SetVariablesZR10, which only calls WriteCameraTable(def, languageCode, kZR10Table). The ZR100, ZR20, FH20, V8, S10, QV and other model files repeat that same one-line wrapper. One option is to keep the wrappers and give them a shared helper, but they already are that helper's only callers. So I'll drop them and move kZR10Table out of the anonymous namespace into lumeno, where the writer can see it. The include changes from TableModules.h to CameraModels.h plus CameraTable.h.

Most likely CameraModels.h needs to declare kZR10Table with extern linkage that matches this definition, since a namespace-scope constexpr is internal by default. Every caller of SetVariablesZR10 also needs a look and should be moved to pass the table through WriteCameraTable. A test should check that the ZR10 output for each language code is unchanged, including the kBase focus offset.